Importing records from a DBF file fails when the file's structural index is damaged or unreadable. The whole source is refused with "Unable to open the file …" even though the records themselves are intact. An import only reads records in record order, so a bad index should not stop it. Such a file should open and yield all of its records.

Today OpenDbfSource opens the source through the address file's engine in read-only mode. Any xbase::Error from that open becomes the "Unable to open the file" refusal. The engine probably opens the structural index along with the table and throws an xbase::IndexError when it cannot use it, so a file with good records is turned away. The import walks records in record order and never needs the index. I'll catch IndexError around the first open and retry with the engine's option that skips the index (the third argument, false). Anything else still falls through to the outer xbase::Error handler, so files that truly can't be opened are refused as before. I don't want to always open without the index, because then a readable index would never be used for no clear reason. A comment at the call and the header comment should say the index is skipped when it can't be used.

For the test, I'll write a three-record source and give it a tag, which creates the structural index file. Then I'll overwrite that file with 1024 bytes of junk. OpenDbfSource must return a table, and recordCount() must be 3.